The polysim driver always runs its simulation in-process, so the whole job happens in one process. We want the same job to be able to have its simulation carried out some other way, for example shared with other processes, without touching the status file, the result files or the completion line. The program's top-level handling also needs to be reusable by another entry point. That means printing the stop line and choosing the exit status after a normal finish, an aborted job or an unexpected error. Plain runs must behave exactly as they do today.

Today run_polysim builds the status file, reads the input, prepares the run and then calls the free function simulate directly before writing the result files. Nothing can step in at that call. The simulate side is gaining an IonRuns hook, and blocks are becoming the unit that separate processes compute. So the driver has to be handed something that does the simulation, instead of being tied to the local call. I'll add an overload of run_polysim that takes a Simulator and calls simulator.simulate with the input path plus the usual run, tables, options and progress. The old two-argument form keeps its signature and simply passes a LocalSimulator, so existing callers see no difference. The structfit run_simulation gets the same two-overload shape.

I'm passing the input path to the simulator because a simulator working across processes probably needs to tell others which file to read. Local simulation ignores it. I'm keeping the status and result writing in run_polysim rather than moving it into the simulator, so the output format stays in one place.

I'm also pulling the main-program logic into run_polysim_program(console, simulator) so a second executable can share it. It reads the run files and runs the job. On success it prints "Stop - Program terminated." and returns 0. On JobAborted it prints the same stop line and returns 1. On any other std::exception it flushes the console, writes "polysim: " and the message to std::cerr, and returns 1. This needs run_errors.h, <iostream> and <exception>. Whether the current main already does exactly this needs a look before I replace it. Tests should pin down three things. A stub Simulator's results reach the result files unchanged. The default overload gives the same output as before. The program function returns the right status and stop line on success, on an abort and on another error.